A cancelled or failed environment import currently leaves the environment half-read. Some values come from the new workbooks and some are left over from before, and nothing tells them apart. The settings also take the new file names even when the import fails. I want an import to be all or nothing: either everything asked for is read, or the environment, its flags and the remembered file names stay exactly as they were.

Today `Tenv::import` is void. It clears `present`, runs `importfirst` whenever the first step is asked for and a workbook is open, and sets `bordersmissing` from whatever `importsecond` returns. A cancel part-way through `importfirst`, or an exception from a bad cell, therefore leaves a mix of old and new values. A failed borders read only flips `bordersmissing` on an environment that may have been fine. On top of that, the dialog writes `ParametersFile` and `BordersFile` before anything is read. I could try to validate everything first and only then write, but the import writes into many members and the used flags. A snapshot is simpler and harder to get wrong: `snapshot()` returns a closure that puts every value back. `import` then restores on a false step, and also on any exception before rethrowing it.

`importfirst` needs to report a cancel, so it returns bool. The meaning of `bordersmissing` changes to "nothing read since the last clear", and a successful second step clears it. The workbook has to be reset on every path, including when the first step is requested but no workbook is open. The workspace gets an `openenvironment` that commits the file names only when the import succeeds, and the form calls it instead. The new `checkregionrows` and `checklabels` probably let malformed sheets fail early, and `importvalue` rejects values a single cannot hold. Tests should check that a cancel, a thrown conversion error and a failed borders read each leave values, `present`, `changed`, `bordersmissing` and the settings unchanged.